When a server advertises byte ranges (it sends an ETag and "Accept-Ranges: bytes") but then answers each ranged request with the whole file, split downloading goes wrong. We should not end up with a file stitched together from mismatched pieces, or with a series of failed retries. After the first whole answer to a range request, the download should carry on as a single whole-file transfer on one connection. It should save the right content and need no retries.

The split path trusts the server's promise of range support. It checks ETag and Accept-Ranges and then hands out ranges across several connections. A server that makes the promise and ignores the Range header answers every ranged request with the full body. The engine has to notice that reply. It should not write the full body into a range's slot, and it should not count the reply as a failure and retry. Once it notices, it drops the split plan and fetches the whole file on one connection. Just rejecting the reply and retrying would loop forever against such a server. Quietly accepting the bytes at the range's offset would corrupt the file. So the engine has to fall back to a whole-file transfer. That handling sits in the engine, which I still need to look through to find where a whole answer to a ranged request is classified.

The test uses a KeepAliveServer that always returns the full content, ETag "v1" and Accept-Ranges bytes, and it covers several things. The saved file equals the content. There are at least three requests. The second request does ask for a range, so we really tried splitting. The last request has no range, because it is the single-connection refetch. The recorder shows no retries. While I'm in this file I'll also re-wrap the waitUntil assertion in the interrupted-resume test so its line break falls before test::waitUntil; the condition stays the same.